When a script runs headless, Qt prints its own warnings about the session, such as a missing runtime folder when run outside a desktop. These end up mixed into the run's error output. A script's output should contain only what the program writes. Real errors from Qt should still appear.

In script mode, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication and hands stdin, stdout and stderr to sono::runBatch. Qt's default message handler writes every debug, info and warning note to stderr. Outside a desktop session that includes a note about the runtime folder. Anyone reading or comparing a run's error stream sees noise that the program never wrote.

I'll install a message handler before the QGuiApplication is built, so notes from its startup are caught too. It writes only QtCriticalMsg and QtFatalMsg text to std::cerr and drops the rest. Setting QT_LOGGING_RULES would also work, but a user's environment can override it, and it is less direct than a handler. The interactive path keeps Qt's default handling. A fatal message still aborts after the handler returns, so nothing is lost there. A test should run a script without a display and check that stderr holds only the script's own output.